When a switch setting such as the amp type changes while the host uses large blocks, the switch can be heard as a click. The muting system does fade to silence and back, but the amp stage, the cabinet and the mono chain seem to take in the change away from the silent frame. The delay then takes in that seam and repeats it as an echo. The change should reach the whole chain, and whatever the delay records, exactly at the silent frame, whatever the host's block size.

Today renderSegment renders its whole span through the engine and the chain in one pass. The muting gain works sample by sample and runs its queued changes at the silent frame. But the amp stage and the mono chain have already run over the whole block before that gain is applied. With blocks far longer than the fade, the chain probably picks up the new setting on the wrong side of silence. The delay records that seam, and an echo at full level plays it back in the audible part of the signal. I plan to have renderSegment split its span into stretches that end where the muting system says its changes will run, using framesUntilChanges. A new renderStretch then does the actual work through the engine and the whole chain. Making every stage sample-accurate, or forcing one small internal block size, would cost more and still not line up with the moment the changes run.

There are edge cases. framesUntilChanges gives 0 when nothing is coming, and then a stretch is just the remaining block. A wait can restart, or a change can join a fade that is already under way, so the end point moves and has to be asked for again before each stretch. A muting-system test can check that every change runs at the last frame of a stretch and at silence, for small and large blocks. The chorus at negligible depth should keep writing its lines so that they are not stale when the depth grows again. A host option that automates parameters on the render thread also helps with checking this by ear.

The processor test swaps in a cabinet whose impulse is minus one. A wrongly placed seam would then be twice the note's height. It sets the delay to full level with no feedback, renders in 8192-frame blocks and switches the amp type. It then requires the largest step through the switch and its echo to stay within 1.5 times the note's own step.